The SQLite layer under the album's clause texts lacks several things. Format's width comes from the byte length of a pattern text, not from a number. The & operator and a joined text compared with a number have no faithful form. A non-finite double or a date outside years 1–9999 is silently bound as something no field can hold. Callers cannot learn how many rows a write changed, or whether SQLite rolled a transaction back by itself. I want these to behave as the clause texts define them, and I want bad values refused rather than stored wrongly.

Today formatFunction takes its width from sqlite3_value_bytes of the second argument, capped at 30. So zel_format(7, '0000') pads to four only because the pattern happens to be four bytes long. The translator has a number in hand for the width, so I want the second argument read as an integer with sqlite3_value_int. I will clamp it to the range 1 to 30 with std::clamp. That keeps the buffer bound and stops a zero or negative width from reaching the "%0*llu" format. The sign handling stays as it is, with the minus sign in front of the padded digits.

The & of the clause texts is not SQLite's ||. With || a single null operand makes the whole result null, but here an empty operand joins as empty text. Only when every operand is empty is the result empty. COALESCE wrapped around each operand would get the first half right but would turn the all-empty case into ''. I will write a variadic function registered with argc -1. It skips nulls, appends each operand's text, and returns null only if nothing was appended. The text pointer can come back null when memory runs out, so that case reports nomem and does not append garbage. The result goes out through sqlite3_result_text64 with a std::string so there is no fixed limit.

Comparing a joined text with a number needs its own rule too. SQLite's affinity would quietly compare text against a number or read "1.5" and " 1" loosely. The clause semantics say only digits with an optional sign count as a number, and anything else is a type mismatch that fails the statement. So the number function checks an optional leading '-' or '+' and then at least one ASCII digit. A fullwidth digit, a lone sign, inner dashes, spaces and decimals all raise an error. Up to 18 digits fit in int64 exactly, so I accumulate those by hand. Longer runs fall back to strtod and compare as a double. Null in gives null out.

Binding needs two guards. SQLite stores a NaN as null and keeps an infinity as a value no field can hold, so a double that is not finite makes bindAll return false. A QDate past year 9999 gives an empty ISO string, so I refuse invalid dates and years outside 1–9999. All three functions are registered with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, because they are pure.

For the data-access layer I add write(), which runs one statement and returns sqlite3_changes, or nullopt on failure. I also add inTransaction(), built on sqlite3_get_autocommit. The caller can then notice when SQLite has ended a transaction on its own and stop each later statement from committing alone. The header comment and the Zel_DBAccess callers move to these. The translator probably has to emit a numeric width and the new function names, and that still needs a look.

Tests should pin down the following. zel_format with numeric widths, including null input and values wider than the width. zel_concat with mixed nulls, numbers and all nulls. zel_number with "-0012" giving -12 and null giving null. zel_number failing on '', '-', '1-2', ' 1', '1.5' and a fullwidth digit. write's counts for an insert of two rows and for a delete that matches nothing. inTransaction being true after BEGIN and false outside it.